The crash-safety test that kills a saving process is driven by the clock: it times one save, sleeps a random while, then kills the child. How much of a save it reaches depends on the disk's speed and on luck. It can hit too few saves, or never cut certain steps, such as the daily copy or the middle of a large write, and it gives no sign when that happens. I want the test to cut a save at every one of its steps, repeatably and whatever the machine. It should also fail if some kind of step a save takes is never interrupted.

Right now the test saves the small book, then times one save of the largest book on a new day. It sets the longest wait to the larger of 25000 microseconds and three times that measured save. It then loops until it has 300 kills or 15 seconds have passed. Each child saves books in a loop, and the parent sleeps a random time from a seeded `mt19937` and sends SIGKILL. Afterwards the parent checks three things: "datos.json" is byte-for-byte one of the known texts, `abrir_libro` opens it, and the result is one of the books. At the end it wants at least 50 kills and at least three distinct texts seen.

The weakness is that where a kill lands is pure timing. A save is a handful of system calls, and the forced writes dominate. On a fast disk most random sleeps land between saves or inside the slow sync. On a loaded machine the loop can run out its 15 seconds with few kills. Nothing says that the rename, the daily copy or a half-written file was ever actually cut. The only guard, at least 50 kills, counts attempts, not coverage.

I'll make the kill point deterministic instead. `guardar_libro` gets a form that takes the system layer, and the test uses `prueba::SistemaFalso`. It probably passes calls through to the real disk, but it can record them in `registro`, cap each write at `tope_por_escritura`, and run a hook `antes_de_cada_llamada` with the call's running number and kind. With a 4096-byte cap, a few-hundred-kilobyte document is written in many pieces, so some kills fall midway through its contents. To size the sweep, I record the calls of two saves of the largest book on the same new day, the first with its daily copy and the second without. I take that count plus 10 as the number of steps. For each step I fork. The child's hook, when `n` equals the step, writes the call kind as one byte to a pipe and sends SIGKILL to itself. I prefer a real SIGKILL over an injected error return, because an error lets the save clean up, while a real kill leaves exactly what a dead process leaves on disk.

The pipe solves two edge cases. If the child ends by itself, for example with `_exit(1)` from a failed save, the parent reads no byte, so "aviso" fails together with the signal check. Otherwise it learns which kind of call was cut. Each run uses a new day, `paso` days after the test date, so the child's first save always makes the day's copy and that step gets cut too. Starting the book index at `paso` varies which book is in flight and which one sits on disk. The extra 10 steps reach into a further save, so kills between saves are covered as well.

The closing check changes. The minimum kill count goes away. In its place I require that the set of call kinds cut equals the set of kinds in the recorded save, so any kind of step a save makes but the sweep never interrupts shows up as a failure. I keep the at-least-three-distinct-texts check, and the failure message now names the step instead of the kill number. `<chrono>` and `<random>` are no longer needed.

Elsewhere, the fake needs those members, and `Llamada` must fit in a char and be ordered for a `std::set`. That still needs a look. The pipe test in the other save tests moves to the same fake, counting waits rather than racing a timer.